The command-line parsing code and the rest of the simulator sources do not follow one consistent layout. Many lines run well past the project's column limit, long option descriptions and argument lists are wrapped by hand in different styles, and access specifiers in the tests sit flush with the class keyword. Running the project's formatter over any of these files produces a lot of unrelated churn, which buries real changes in review. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Right now the option table in OptionSet declares each QCommandLineOption on a single line wherever it fits, and many do not fit: netModules, discoveryPort, netState, dropProbability and client all run long. Some entries, such as broadcast, state and restartSilence, are already wrapped by hand, but each in a different style. The loop in addTo packs the option pointers into a few long rows. In ParseCommandLine, the --client-wait check, the conversion of the unescaped command into a QString, the port loop over discoveryPort, macPort and ipPort, and the error message for out-of-range integer options all go past the limit as well.

The cause is not a bug. The code was written without running the formatter, or with a wider limit than the one the project now uses. Every new edit near these lines either keeps the overlong style or reformats by hand, and the formatter then rewrites whole blocks, which mixes layout noise into real diffs. The cleanest fix is to run the formatter once over every affected file and commit only its output, so that the tool and the code agree from now on.

I could instead shorten the help strings or split the options into groups so that they fit naturally. But that changes the text users see in --help, and it is more invasive than a layout pass needs to be. I could also fix only this file, but the simulator start-up code, main, the state-file parser and the link tests have the same overlong lines. In the tests, public: and private: also sit where the formatter wants them indented by two. Doing all of these together in one pass, and nothing else, keeps the history readable. The formatter chooses how to break lines: options whose description fits stay on one line with the value name pushed to the next, longer ones break right after the brace or after the option name, and the braced list in addTo becomes an aligned grid.

The main thing to watch is that nothing semantic moves. Adjacent string literals such as the broadcast and state descriptions and the kKnownSerialRead table in the tests must stay concatenated in the same order, with no characters lost at the joins. Conditions that get split across lines, like the clientWait check or the ptyLink check in Simulator::start, keep their operators and their short-circuit order. The message built for bad integer options must still read "--name needs a number from lo to hi". The ToInt bounds, such as 1 to 600000 for --client-wait and 0 to 65535 for ports, stay exactly as they are.

Beyond these files, the formatter's configuration probably needs a look, so that the column limit and the indentation of access modifiers are pinned down in the repository and not left to each developer's setup. Otherwise the next person with different defaults will undo this pass.

No new test is needed, because behaviour does not change. The existing tests, including the pseudo-terminal and UDP link tests, should build and pass unchanged, and the --help text should come out the same as before. It is also worth running the formatter a second time in check mode: it should report nothing left to change, and that result is what this pass is meant to guarantee.